The gallery has no procedure scene that shows the calendar step on a long month name at the narrowest panel width. September is the longest month name in several of our languages. At 240 pixels its title is squeezed beside the chevrons and could be cut off without anyone noticing. I want gallery scenes showing September 2024 in the calendar step at 240 pixels in English, German, Spanish and Ukrainian, light. I also want a dark, right-to-left Ukrainian scene at the larger text size. These scenes let regressions in the title's fit show up in review.

The procedure scenes build the calendar step from `calendarStep(t, locale, ...)`. It returns a JSON step pinned to March and April 2026: it has date strings like "2026-04-01", and probably a visible month that follows from those. There is no way to ask it for another month. Rather than adding a month parameter to `calendarStep` and touching every caller, I'll add a small `septemberStep` helper. It takes the step with an empty third argument and rewrites the month prefixes. "2026-04" becomes "2024-10" and "2026-03" becomes "2024-09", so the shown month becomes September 2024 and the neighbouring month moves with it.

The order of the replacements matters only in that neither target string contains the other source. "2024-10" and "2024-09" never match "2026-0x", so a replacement can't be re-matched and rewritten again. In the find loop I'll still restart the search at `at`, not past the inserted text. That is fine here because the replaced text cannot match again, but it would loop forever if a target ever contained its source, so I should keep that in mind. The strings in the pairs are `const char*`, so I'll wrap `from` in `std::string` for its length. That means including `<string>` and `<utility>` for `std::pair`.

For the scenes I'll loop over "en", "de", "es" and "uk" at width 240. Each uses `procedureExperience` in light colour mode, the messages view mode and a height of 1000. They are named `procedure-calendar-september-240-light-<locale>`. I'll add one more scene, "procedure-calendar-september-240-scale-1.3-dark-uk-rtl". It wraps the panel in `rightToLeft`, is dark, and uses height 1100 with the larger 1.3 text scale. That copies the argument shape of the existing German no-availability scene just above it. Ukrainian is the right-to-left case because its month names are long and the mirrored chevrons are the riskiest layout.

Whether the title really takes the full width above the chevrons depends on calendar layout code elsewhere, which probably needs a look. The weekday header and the fitted-font helpers are changing alongside this. These scenes are the test: their snapshots should show "September 2024" (and its translations) whole, never elided or clipped. If the gallery runs its painted-text wholeness checks, those should pass for each locale.